Correcting a frequency to the radio's bands, and formatting one for display, read band limits from program-wide state. That state only changes when something sets the current band code, which rewrites the shared limits in place. Results therefore depend on whichever variant was selected last, and tests have to switch the global code and rely on a guard to put it back. I want the band limits of any variant to be available on their own and handed to the frequency checks directly. One variant's limits, such as the MHF band, must never carry over to another.

Right now CorrectFreToBand and ShowFreText take the frequency or text, a default, the receive flag and a reporter. They pull the lower and upper bounds from Bands().BandRxMin/BandRxMax or BandTxMin/BandTxMax. When the text does not parse and the value is for transmit, ShowFreText falls back to Bands().BandTxMin[0]. GetBandLimit parses Bands().BandText into those arrays slot by slot (UHF 0, VHF 1, MHF 2), and ClearSlot wipes a slot when its section is missing. InitModelConstants clears every slot, seeds BandText and BandCode 0, and calls GetBandLimit. So the frequency logic is coupled to one mutable global, and asking about code 14 while code 0 is active means rewriting that global.

The fix is to make parsing a pure step. It takes a band text and returns a filled limits value. ClearSlot and GetBandRxTxLimit write into a limits object passed by reference instead of into Bands(). The frequency functions then take that object as a const reference. I could keep SetBandCode and only make the guard save and restore the arrays more carefully. That keeps the hidden dependency, though, and the whole "leaving the MHF variant takes its band away" problem exists only because state is shared. Once each variant's limits are computed on demand, there is nothing to leave behind. InitModelConstants can then drop the slot clearing, the BandText and BandCode seeding and the GetBandLimit call. It keeps only FM range, model name, version and show name. The band fields probably leave the model struct too, which needs a look.

Some edge cases have to survive the move. A section that is absent must still leave its slot at NoBandLimit for both rx and tx, with empty texts. For code 0, slot 2 then stays unlimited, and 222.5 on receive is pulled to 174.0 with an out-of-range message. "Tx(Off)" must still copy the receive text into the transmit text, so code 17 transmits on the receive range. The transmit fallback in ShowFreText must read slot 0 of the limits it was given. The parse order (UHF, MHF, VHF) and ParseRange are not changing.

Every caller of CorrectFreToBand and ShowFreText has to supply limits. The places that used to call SetBandCode or read Bands().BandCode and BandText need another look. The test support header's guard no longer needs to protect band limits. Its comment and includes should instead describe a reset of program state that still re-runs InitModelConstants.

For tests, the frequency cases should pass each case's limits explicitly instead of switching codes. The MHF test becomes a direct check: code 14 has 220.0 as its slot-2 receive minimum, and code 0 has NoBandLimit in all four slot-2 arrays and corrects 222.5 to 174.0 with a message. The German-locale test should read code 3's tx minimum 430.0 and VHF rx max 174.0 without touching the global. In the bands test, each code's parsed BandText should equal GetBandLimitText, and every slot's limits should be checked in both iteration orders, so that no result depends on what was parsed before it.